The main window forgets everything between runs. It always opens centred on the screen and always starts on the NextAlpha skin, whatever the user picked last time. The window should come back with its last position, size, state and focused control, and with the skin the user last chose. Today the user has to redo both on every launch.

Right now the constructor resizes the window. On the first show, showEvent calls CentreOnScreen through the shownOnce_ and centreOnFirstShow_ flags. FormCreate hard-codes sComboBox1->SetItemIndex(4), and FormClose is empty, so nothing is stored anywhere. I'll drop the hand-rolled centring and give the window a TFormPlacement (FormPct) that handles fpState, fpPosition and fpActiveControl. Its file name comes from PlacementFilePath(), and it is activated in FormCreate. Centring then becomes the poScreenCenter position rule, and showEvent applies that rule only on non-spontaneous shows; the placement's show hook switches the rule off when it has placed the window. I'm choosing this over keeping my own flags because a saved placement has to win over the centring. Logging off has to save the placement too, even though the close handler doesn't run then, so I hook commitDataRequest to CloseQueryHook. The destructor calls OwnerDestroying.

The skin number lives in its own ini. I open it in FormCreate, keep it in SkinIni, read the start index from it, and write the combo's ItemIndex back in FormClose, re-creating the file if creation failed. Tests should pin the edge cases. Stored values out of range leave no selection. Text that isn't a number shows the "is not a valid integer value." error and keeps NextAlpha. A missing key counts as empty text. A first start writes 4. A pick is written only at close, not when it changes.